When a PostgreSQL bigint column is read through the reader, non-negative values come back as signed numbers. Qt's own driver returns them as unsigned unless they are negative. The reader should match the driver here, so that code and tests comparing QVariant types behave the same whichever path read the row.

The reader turns each PostgreSQL text value into a QVariant by the column's type. For QMetaType::LongLong it calls raw.toLongLong(), so it always yields a signed qlonglong. The header comment promises that values are "those Qt's driver gives". By the driver behaviour the task describes, a bigint comes back unsigned unless it is negative, so the reader differs in its variant type for non-negative bigints. I'll check whether the leading minus sign is present. With '-' I keep toLongLong(), and otherwise I use toULongLong(). Int, Bool and Double stay as they are.

The comment in the namespace db header has to say this too: "integers (a bigint unsigned unless negative)". A test should read a bigint column holding a positive value, zero, a negative value and NULL. It should check that the first two come back as qulonglong and the negative one as qlonglong, with the values intact. NULL should still give a null value of that type.